`evaluate_genomes` copies and scans the whole cost map on every call, and it rejects any map that contains NaN. Large maps should be evaluated in place, without a copy. A NaN cell should count as impassable, like +inf, rather than failing the call.

Today `evaluate_genomes` builds an `OwnedCostMap` through `copy_cost_map`. That copies every cell out of the ndarray and raises `ValueError` on any NaN, even in cells no network touches. Inside the evaluator, `fitness_from_cost` lets a NaN cost fall to the `kMinCost` floor, so a NaN on the path would score 1e7. I want the binding to borrow the caller's array when `nb::try_cast` accepts it without conversion, and to fall back to `copy_cells` otherwise. `copy_cost_map` keeps its validation for the callers that still use it. `cost_map_has_nan` and its test go away.

The borrowed map stores a view that points either into the ndarray or into its own `copy_` member. Moving it would leave the view dangling, so I hold it in a `std::unique_ptr` and call `->view()` inside `without_gil`. The held `array_` keeps the buffer alive while the threads read it. Evaluation must then turn a NaN cost into fitness 0. A test should pin down that a NaN cell on the network gives 0, matching the +inf case, and that an all-valid map still gives the same scores.